The HQL line's WAN account pages (802.1X, PPTP, PPPoE, L2TP) and the Wi-Fi uplink's account pages each carry their own copy of the same logic: laying out captioned edits, the password block with its confirmation and "twice" box, the character checks that hold NEXT back, and the note across the top. The two copies already drift apart, so a fix to one misses the other. I want both families to share one implementation. The HQL pages must look and behave as they do now. That includes their object names, where the refusal shows, and the order in which values are checked.

Today HqlAccountPage implements the whole page machinery itself. AddLine creates a 200 px QLineEdit, places it with its caption and registers it through Watch, which stores the edit, caption and Rule in lines_ and hooks textChanged to UpdateNextButton. AddPasswordBlock builds a PasswordPair with the names "edWAN_WLAN_PASS", "edMODEM_PASS2", "laMODEM_PASS2" and "laMODEM_PASS_NOTE", fills both edits with the stored password, adds the cbPASSWORD box, and puts a control-character label under the block. Refusal walks the rows in order and checks the password after them, then the confirmation while it is shown. UpdateNextButton writes that refusal into laBadChar and enables NEXT only when there is no refusal and the pair is acceptable. UplinkAccountPage has its own UpdateNextButton, a virtual Refusal, AddTopNote, AddUser and a password block. The same idea is written twice.

I plan to lift this into a shared AccountPage base derived from TStepPage. Each family describes its differences in a Look value instead of overriding methods. Look holds the password block names, the note's object name, whether the note grows to fit its text, whether a stored password hides the twice box, whether the refusal goes to the note panel, and whether the password is checked last. A template-method design with virtual hooks is the other obvious option. But the differences are data, not behaviour, and a const struct keeps each family's page a one-line constructor. For HQL the Look uses the modem confirmation names, "laHQL_NOTE" for the note, passwordLast true, and everything else at its default. That keeps the fixed 30 px note, the red refusal in laBadChar under the password block, and the twice box staying visible when a password is stored, as the current code always adds it.

Rows become Row structs holding name, caption, top, left and rule, with Word as the default rule. AddLine turns into AddRow. The PPTP and L2TP pages lay out an identical server row and an identical user row to its right. I will name those once as kServerRow and kUserRightRow rather than repeat the literals on both pages. AddPasswordBlock loses its caption argument in the common case, probably falling back to the Look's caption, "laWAN_WLAN_PASS". The 802.1X page still passes "laPASSWORD" explicitly, after the stored text. The IMainView and PasswordPair includes then belong to the base, not to this file.

One edge case needs care. The old Refusal skipped a LastWord row only when its edit was hidden. The shared version also skips it when the edit is explicitly disabled, because the uplink hides or disables its service name with a box. If an HQL page uses LastWord with a disabled edit, that page would now pass where it used to refuse. It still needs a look which HQL pages use that rule. Also, in the base the password's place among the rows depends on passwordLast. For HQL it must stay after every row, with the confirmation checked only while it is shown.

Outside this file, the HQL header has to derive from the base, drop the members the base now owns, and replace cbPASSWORD with cbTwice. Any code that still refers to the old member names, TextOf/PasswordText, or the uplink's laTopNote and AddTopNote needs updating. I have not yet confirmed that the base still provides TrimmedTextOf and a password-text accessor the HQL Apply code relies on.

Tests should pin down the HQL behaviour that must not move. A blank in the login must be reported before a bad password. A bad server on PPTP and L2TP must be refused with its caption. The refusal must appear in laBadChar and NEXT must stay disabled. The 802.1X password caption must stay "laPASSWORD". A stored password must still leave the twice box visible. The note's object name must stay "laHQL_NOTE".